The same "box of points" bookkeeping is written out three times: once in End_Grid's constructor, once as Bounds in one file, and once as Box in the sheet-layout code. Each copy tracks min/max x and y by hand. There should be one shared definition that all three use.

End_Grid's constructor keeps four locals, starting from infinity and its negative. It widens them with the front and back point of every polyline, then uses min_x and min_y for origin_ and the spans for the cell area. The same logic sits in a Bounds struct in another file and in a Box struct in the layout code, and Box also carries empty(). I am moving one Bounds, with add() and empty(), into the header next to Drawing_Polyline. That header then needs <algorithm> and <limits>. The layout code can then use Bounds in place of Box, and the local Bounds goes away.

Here I feed the two ends into a Bounds and unpack it with a structured binding. The binding's order follows the member order, which is min_x, max_x, min_y, max_y, so the names have to match that order. When lines is empty the result is the same as before, because the infinities still reach the 1e-9 clamp. A test should check that the grid origin and the cell count stay the same for a few known sets of line ends.